The page window class carries the whole page editor itself: the design-mode flag, design mouse handling, key nudging, brick placement and deletion, and the property editor. Because of this it is large and hard to test. Design mode should live in its own component that reaches the window only through a narrow surface, and the window's runtime behaviour should stay as it is.

Today CwndSCADA checks a raw designMode_ integer against 0 in fireWndEventWithInfo, in paint and in onKey. It calls its own designMouse and designKeyNow members, and the design source file defines CwndSCADA methods that reach straight into context_, pageContext() and getContextEntry. I am moving that code into scada::PageDesign. It gets at the window through a DesignSurface, which CwndSCADA implements with a private DesignSide adapter. The window then holds a design_ member, and these call sites become design_.on(), design_.mouse(action, button, at) and design_.keyNow(virtualKey). Exposing the old members would be the simpler route, but it would keep the coupling I want to remove.

The call sites keep their order. In onMouse, the design handling still runs after the stopped() check and inside RunScope, and a true result still returns before the normal switch. In onKey, the down-action and stopped() guards still come first, and keyNow still runs under RunScope. Window events must still be suppressed while design mode is on. Tests should check these points. In design mode, onKeyDown and mouse events must not reach scripts, and a key press must reach the design component. When design mode is off, events must still dispatch as before.